Every model element carries its own full characteristics list even though most elements never get a single characteristic, so a large model pays for many empty lists. Tagging each attribute and function with its owner's name also copies text that is already interned. The characteristics list is a public member that converters, checks and tests reach into directly. Elements without characteristics should cost little. Repeated owner-name values should not be copied. Outside code should use accessors rather than the raw list, and the observable behaviour of lookup, insertion, iteration, publishing and pruning must stay the same.

Today `DsmModelObj` holds `namedStrings` as a plain `ANamedSymList` member. Every element constructs one, whether or not the parser or the resolver ever gives it a characteristic. Reads and writes go straight at it. That includes the destructor's uid check, `PutNamedString`, `CopyNamedStrings`, `CharacteristicObjects`, the publish, withdraw and define helpers, and `KeepCommonNamedStrings`. Outside the class, `DsmFunctionReturnType::GetProperty` does its own `FindText`, and the state converter, the pragma name check and several tests call `Count()` or `IsEmpty()` on the member. While those outside uses exist, I can't change how the list is stored.

My plan is to make the list private and create it with the first characteristic. It becomes a `std::unique_ptr<ANamedSymList> namedStrings_`. A private `NamedStringList()` creates it on demand, and only the writers use that. The readers must cope with a null pointer. `NamedString` returns null in that case, and so does a new `NamedStringText`, which replaces the `FindText` in the return-type property lookup. `NamedStrings()` has to hand back an iterator even when there is no list, so I point it at an empty list. I make that list `thread_local`, so an element with no characteristics probably never shares iteration state across threads. With that in place, every internal loop can use `NamedStrings()` instead of building an iterator on the member. Outside code that only needs the size gets an inline `NamedStringCount()` that returns 0 when the list is absent. The destructor's uid test switches to `NamedString` and needs no special case. In `KeepCommonNamedStrings`, the `namedStrings_->Remove` call only runs after the iterator has yielded a symbol, so the list exists there. Likewise, `Append` in `PutNamedString` follows a call to `NamedStringList()`.

For the copying, I add a `PutNamedString(const IStr&, const IStr&)` overload. When it creates a new entry, it builds it with `ANamedSym::MakeBorrowing`, which reads the interned text in place. When the entry already exists, it still goes through `SetValue(value.Str())`, as before. The resolver's `kObj` tagging of attributes and functions then passes `o->name` directly instead of `o->name.Str()`. This only holds if interned text outlives the elements that borrow it. That is probably true of the intern table, but it still needs a look.

I considered leaving the member public and just adding accessors. That keeps the per-element cost and lets direct uses creep back in. The tests and converters that touch the member have to move to `NamedStringCount()`: the state action check, the pragma name removal, the model-without-objects check, the grammar characteristics test and the `NamedStringHelpers` test.

Tests should cover these cases:
- A fresh element reports a count of 0, iterates nothing and returns null from both lookups.
- The first put creates the entry, and later puts overwrite its value.
- A borrowed `kObj` value reads the owner's name, and overwriting it behaves normally.
- `KeepCommonNamedStrings` against an element with no characteristics empties the list, and removing a uid triggers `NoteUidChange`.
- The return-type property read under the suffix after "rtype." still finds values.